Two faults in how a session tracks its databases need fixing. First, a database the session creates on demand for a session that does not keep connections can end up freed while it is still inside its own disconnect: closing its datasets drops the last hold on it partway through. It should survive its own disconnect and be released only on a later use. Second, database folders are matched without regard to case, so two folders such as "Data" and "data" become one database. Folder paths should match case-sensitively, while plain database names still match without case.

In the first test a session with KeepConnections off opens two tables, and the session makes a temporary database for the folder. When I call SetConnected(false) on that database, it closes its datasets. As each one closes it releases its hold, and the probably existing rule "no holds and not keeping connections means free it" fires while the database is still in its own disconnect routine. That is a use-after-free. The fix should stop the database from being freed while it is disconnecting. One way is to count the disconnect as a hold of its own, or to put off the release check until the disconnect is done. It should not be freed at the end of the disconnect either. The test expects FindDatabase to still return the same pointer afterwards, and only a later Open followed by Close on a table should free it. So the release has to wait for the next time a dataset lets go.

For the second test, the lookup by name probably compares strings without case for everything, so two folders that differ only in case collapse into one entry. I need to tell folder paths apart from plain aliases such as "Catalogue" and compare paths exactly. Plain names should keep their case-insensitive comparison. The lookup and the code that creates the temporary database must use the same rule, or FindDatabase and OpenDatabase will disagree.

The tests pin down both points. After disconnecting, the database keeps the same identity and later gets freed. "Data" and "data" map to separate databases. "CATALOGUE" still finds "Catalogue". The trigger test elsewhere should also be checked, since session handling around triggers is changing alongside this.